When the file system cannot lock (the lock fails with ENOLCK), a leftover rollback record next to a mem file gets treated like an abandoned one from a crashed run. Without the lock it may belong to a run that is still going. It should be kept untouched, and no new record should be written. The append should still land, and a message should name the record and say why it is left alone.

The lock-less path already exists: when the lock fails with ENOLCK, the code warns that runs at the same time may lose stages and still lets the stage land. What it does with an existing `coef.mem.rollback` record in that case probably needs a look. If it rolls the record back, it could undo a stage another live run is appending. If it overwrites the record with its own, it could wreck that run's recovery. Neither is acceptable when ownership can't be proven. So without the lock I skip both recovery and record-writing for this file, and I warn, naming the record path: "its rollback record <path>.rollback is left alone: without the lock it may be a running run's". That is better than guessing from the record's contents whether the other run is alive.

The test seeds `kOld` and a minimal well-formed record ("keep 0", "tail 0", a zero "end" checksum). It injects ENOLCK on the second fault slot and appends `kNew` with `MEM_APPEND`. Then it checks three things: the file is `kOld` plus `kNew` in platform line endings, the record is byte-for-byte unchanged, and stderr holds the message. The unchanged record also shows no new one was written in its place.